Switching frames or scrolling in the frame view is slow whenever a View menu extra is on: the origin mark, pixel grid, checkerboard, composed frame, onion skin or reference. With any of these on, the picture is built twice. The plain image is cleared and drawn into the view first, and then the composed picture is laid over it and replaces it entirely. The first pass is wasted work, and it costs the most at high zoom and with several onion-skin frames. The composed result on screen should look exactly as it does today.

Today FramePane hands the drawing code two things. ClearPicture clears the widget's picture, and PictureScreen returns the widget itself, so every image surface put through it is stretched into the picture. KeepPicture then checks the View options. If any extra is on and a subframe is prepared, it runs ComposeView straight into the bits of PictureToDraw and rebuilds the whole visible picture from the prepared subframe (or from the whole frame when composed). So in that state the clear and the surface transfer that came before are overwritten, and their cost is pure waste.

My plan is to lift the options test out of KeepPicture into a Composing helper. While it holds and prepared_ is set, ClearPicture does nothing, and PictureScreen returns a static do-nothing SurfaceScreen whose PutSurface discards its input. This fits the existing FrameControls interface, so I don't have to change the drawing code that calls these methods. The other option would be to teach each caller to skip drawing, but that puts View-menu knowledge in places that shouldn't have it. The guard has to match the KeepPicture condition exactly. If prepared_ is null, KeepPicture does not compose, so the normal clear and draw must still happen or the view would show stale pixels. I also need to check that ComposeView really covers every pixel of the picture, background included, since nothing clears it first. It passes the background colour, which suggests it does. The header comment should explain why nothing is cleared or transferred in this case.

KeepPicture keeps its behaviour and reads st.View.ComposedFrame directly. A benchmark that switches frames with onion skin, grid and origin on would show the gain. Tests should check that the composed picture matches the current output, and that toggling the extras off or having no prepared subframe still shows the plain image.